The command-line tool can list a file's units, measures and representation contexts, but it cannot show what a STEP file says about its products. I want a `props FILE [--json] [--verbose]` command. For each product definition, it should list the properties and their values, the document references, the external identifications and the shape aspects. This lets people check that metadata without digging through the raw file.

Today main() accepts a fixed set of file commands (info, units, measures, contexts, cat, merge, convert-units). Each is parsed by runFileCommand and routed to a mivo_tool::run* function. There is nothing to route a property listing to, even though the library now has tag passes for properties, property representations, document references, external IDs, representation external definitions and shape aspects. It also has helpers to read item numbers and texts and reference file names. The tool just needs to expose them. I'll add "props" in three places, and all three have to agree or the command is either unreachable or undocumented: the usage text, the dispatch in runFileCommand, and the accepted-command loop in main. runProps, declared in the tool header, does the work.

The FileCommand comment on `json` needs widening, since every command except cat now takes the JSON form. One edge to keep in mind: mivo_get_external_filename prints an "ERROR: doc #N has multiple id assignments" line to standard output on each call. Tagging can print similar lines for representations that two files define. Either kind would corrupt `--json` output, so runProps probably needs to guard against that. A test should check that `props` is accepted, that unknown commands are still rejected, and that the JSON output stays parseable.